The character pitch of 30 is defined three separate times: once in the scene code, once in the text shaper, and once as a file-local constant in the line breaker. If one copy changes, line breaking, shaping and effect drawing drift apart. There should be one definition that every part uses.

Right now Scene has its own Pitch of 30. It is used in rightAlignedX to turn a line's visibleWidth into a screen x, and the effects use it when they wipe behind a sliding line. TextShaper has a double Pitch for advances, the gap after a line and ShapedLine::x. The line layout code has an anonymous-namespace PlainAdvance that it uses as the default advance when it breaks lines. All three mean the same thing, and nothing ties them together.

The natural owner is LineLayout. It defines what a plain character's advance is, and both the shaper and the scene already depend on it. So I give LineLayout one public static constexpr Pitch and drop the other three. Every user then refers to LineLayout::Pitch. The Scene constant was an int32 and the new one is a double. In rightAlignedX the division already happened in double before the existing static_cast, since visibleWidth is a double, so the result does not change. The same applies to the wipe position in slideRight. A test should check that right-aligned lines still end at clientWidth, and that the advances for plain text equal the pitch the layout uses.